Two enums describe the same choice between matching texts the original way and the reader's way. MarkerHighlight has its own MarkerRule, with NoCase and Reader, and the search code has MatchingRule. A collection should have a single rule that search, the marker and find-in-page all share. Then callers would not have to translate "imported" into different enums, and the two could not drift apart.

Right now MarkerHighlight takes a MarkerRule, whose values are NoCase for Windows-1252 bytes with case aside and Reader for UTF-8 under the reader's matching. The search query header declares its own MatchingRule, with Original and Reader, and next to it MatchingRuleOf(BookList). RecordBlockWriter turns its imported flag into MarkerRule, while search derives MatchingRule from the book list. These are the same distinction, so I am merging them. The other option would be to keep MarkerRule and convert between the two. That keeps the duplication, so instead I am moving MatchingRule and MatchingRuleOf into data/BookList.h. The marker header can include BookList.h, and that is lighter than pulling in the search query header.

MarkerHighlight then takes MatchingRule, with a default of Original. The finder and the character count test for Original where they used to test NoCase, and the Reader branch with ReaderQuery stays as it is. RecordBlockWriter and the marker tests switch names. The search query files lose their copies of the enum and the function. Behaviour should not change. The existing marker tests under the Reader rule, and the length threshold of more than 2 characters in each encoding, should still pass unchanged. One thing still to check is that every file that used MatchingRule through the search header now includes BookList.h, directly or indirectly.